Today `audit verify` and `audit show` take audit files only through a repeated `--file FILE` option. That is clumsy for the most common case, checking a log and its rotated files. Users want to list the files directly after the action, as `audit verify FILE...` and `audit show ... FILE...`, in order, oldest rotated one first. Giving no files should still mean the log.

Right now an action carries at most one `argument`, and `FindActionFault` insists that `host_list` hold exactly that many words after the action. `ParseCommandLine` also refuses any bare word once options start. `--json` is not the only issue. Whenever the next word is not an option, the parser takes it as the current option's value, so `audit verify --json a.log` would swallow `a.log` as the value of `--json`. I am adding a `repeated` field to `CommandAction`. When it is set, the argument may be given any number of times, including none, and the arity check is skipped. For such an action the parser works in a loose mode. Bare words not taken as an option's value go into `host_list` wherever they appear, and an option that takes no value never takes the next word.

To decide whether an option takes a value, the parser needs `TakesValue`. That helper lives in an anonymous namespace in the spec file, so I am moving it out and declaring it in this header rather than duplicating it. The `FindOption` lookup moves up so it runs before the value is consumed. A value given with `=` still works as before.

The audit spec loses `file` and gains `kAuditFiles` on both actions. `AUDIT` probably needs a `HasFiles` check and will read files from `host_list` instead of from the option, which still needs a look.

Tests should cover:
- `verify a b` keeps the order;
- `verify --json a` does not treat `a` as the value of `--json`;
- `show --key K a` still gives `K` to `--key`;
- `verify` with no files;
- a non-repeated action still rejects extra words.